The test helper that runs a child program can keep only the first line of its standard output. That trimming logic is written out twice, once while output is being collected and once when leftover output is drained. The two copies can drift apart. I want one shared place for it, with the same behaviour in both paths: keep text up to and including the first newline, and otherwise keep everything.

Today `CollectOutput` reads both pipes. For the out side with `first_line_only`, it finds the first '\n' in the accumulated text and erases everything after it. It then closes the fd when the read returns n <= 0 or when a line was found. `ReadWhatIsLeft` does the same find-and-erase on `result->out` once draining is done. The two copies are nearly identical, and the `npos` sentinel used as a "line found" flag in the collection loop makes the close condition harder to read than it needs to be.

I'll move the trimming into a small helper in the anonymous namespace that truncates the string after its first newline and returns whether it found one. `CollectOutput` can then use that boolean directly, alongside `i == 0 && first_line_only`, to decide whether to close. The short-circuit keeps the err side and the non-first-line case from ever touching the text. `ReadWhatIsLeft` calls the helper and ignores the result, because it closes unconditionally. The edge cases are output with no newline, which stays whole, and a newline as the last byte, where erasing from `line_end + 1` removes nothing. A test should check that output of several lines is cut to the first line including its newline, that output without a newline is kept whole, and that stderr is never trimmed.